A POST (or any request) that has neither Content-Length nor Transfer-Encoding hangs the server. The server waits for a body until the client closes, so it never answers. Such a request has no body and should get a prompt answer; for the anonymous links endpoint that answer is 400. Code that sets its own pre-routing handler on the server must keep working.

Today httplib handles a request that carries neither a length nor a transfer coding by reading a body until the connection closes. On our event-driven server that means the client never gets a reply unless it hangs up. HTTP says such a request has no body, so the server should decide that before routing starts. The hook that runs at that point is httplib's pre-routing handler. Once the request is in hand there, I can give it a Content-Length of 0 when both headers are missing. The request is the server's own object, but handlers see it const, so a const_cast is needed.

I can't leave that slot free for callers. ServiceHttpServer already takes over the logger slot, so I do the same here: shadow set_pre_routing_handler, store the caller's handler in preRouting_, and register one wrapper in the constructor. The wrapper runs the caller's handler first. If that handler returns Handled, the wrapper stops there; otherwise it patches the header and returns Unhandled.

A test sends a bare POST to /api/v1/anon/links with Connection: close and expects 400 Bad Request, not a hang. Separately, clientAddressKey moves out in favour of clientOfAddress from RateLimiter.